A string attribute declared in the MIF with a maximum length, such as String(8), can currently be set to a longer value. This works both through an SNMP set and through the agent's `set` command. Such writes should be refused, because the stored value should never exceed what the MIF declares.

Right now the SNMP subagent's `reserve` only checks what `oxSnmpTextForSet` reports. That catches a wrong type or a malformed length, but nothing compares the octets with the attribute's declared size. The attribute cell doesn't even carry that size. The CLI's `valueFromText` is the same: it looks up the attribute and converts the text without checking length. I'll give `oxSnmpAttributeCell` a `maxLength`, where 0 means no limit. I'll fill it from the database attribute in `addAttributeCells`. Then `reserve` can return wrongLength when the value is longer. On the CLI side, `valueFromText` will throw an error that names the limit. Checking early seems better than relying on the kernel's set to refuse. With an early check, SNMP gets the precise error code and the user gets a clear message.

I'm assuming `oxMifAttribute` already exposes `maxLength`; that needs a look. The check is strictly greater-than, so a value exactly at the limit still passes. In the test I'll add a nine-character value against the String(8) attribute. Over SNMP it should fail with wrongLength, and the step log should look like the late-refusal case. The CLI should print the "longer than the attribute's 8 octets" message.